The engine reads the number of bands each thread works on, but nothing outside it can change that number. Benchmarks and tuning code need to try different band counts per thread to measure how splitting affects speed. Every start of the engine should begin again from one band per thread.

Right now jobsPerThread is only read, through MP_UI_GetJobsPerThread, and the drivers multiply it by the thread count to get their bands. No setter exists, and MP_State_ApplyDefaults leaves it untouched. So whatever value it starts with stays for the whole process. I want a setter, MP_UI_SetJobsPerThread, that clamps the value to 1..16. Clamping keeps zero or negative input from reaching the band arithmetic and keeps very large counts in check. I copy the std::clamp pattern that threadCount already uses in ApplyDefaults.

Benchmarks restart the engine through MP_UI_Init when the thread count changes. A value set for one run should not carry into the next, so ApplyDefaults also resets jobsPerThread to 1. I believe MP_UI_Init runs ApplyDefaults, but I should check that. The header needs the declaration, with a comment on the limits and the reset. Tests should cover clamping at 0 and 17, a normal value like 4 surviving a set and get, and a reset to 1 after a re-init.